When several threads call the penalty operation at the same time, they can share one cached counts workspace, so their results can interfere with each other. Each concurrent call should give the same result it would give if the calls ran one after another. The workspace cache should also avoid growing without bound as shapes vary.

Today the header says the counts workspace of 32-bit counts per token is cached per shape through counts_cache.h. Nothing says who owns that buffer between the lookup and the kernel launch. Two threads calling with the same shape can therefore get the same buffer. One thread can then clear or fill it while the other's kernels are still being queued against it, which corrupts the counts. Caching per exact shape also probably means one entry for every shape ever seen. I want buckets by size class, so a larger cached buffer can serve a smaller call.

The fix is to hold the workspace from its lookup until that call's kernels are enqueued. A concurrent caller then waits or takes a different buffer. That only orders the host side. If two calls share one workspace and enqueue onto different streams, the device can still overlap them. I don't want a per-stream cache, so I'll document that the caller must order such streams.

The graph-capture path stays as described: it uses the cached workspace, or borrows `out` and raises when running in place. With size classes, a warm-up call probably needs to cover only the size class, not the exact shape. I'll check that wording and the capture lookup against counts_cache.h.

A test should run many threads with mixed shapes and check each result against a sequential reference. It should also check that a warm-up call still lets a later capture avoid allocating.